Growing the operator index's slot table is costlier than it should be. Every new table, and every rehash, fills each slot with an "empty" marker before any entry goes in. For large tables that write touches every page up front. A fresh table should start out free with no fill pass at all. Lookups, inserts and slot contents seen by callers must behave as before.

Right now OperatorIndex marks a free slot with row == kEmpty. Every table, the initial kMinSlots one and each one rehash_to builds, is created by writing Slot{kEmpty, 0} into every element. Since kEmpty is not zero, I can't lean on memory that arrives already zeroed. For a big table that means an extra pass over all of it and faulting in every page before refiling even starts. If a free slot were all zero bytes instead, the vector could be handed over zeroed: calloc for small sizes, a fresh large mapping for big ones. The pages would then be touched only when entries land in them. So I'm storing the row plus one in a field `held`, with 0 meaning free. `row()` gives back held − 1, which is kEmpty for a free slot, assuming kEmpty is the all-ones uint32. `empty()` checks for zero, and `of()` builds a filled slot.

FlatVector needs a zeroed constructor whose size and capacity are exactly n. It has to handle n == 0 and overflow, and growing by push_back afterwards must work. Every reader of `.row` moves to `empty()`/`row()`: probe, register, rehash, the exchange prefetch, the benchmark and the tests. Tests should pin down that a zeroed vector holds n zeros at small, large and empty sizes and grows on. The existing slot-position tests must still agree when they go through row().